The countdown test checks the vacation date caption by building its expected text from the machine's system locale with the same "MMMM d, yyyy" pattern. It never states what a user should actually read. It would pass if the displayed wording drifted along with that formatting, and its meaning depends on the machine's settings. Each test case should give the exact caption it expects, such as "December 24, 2026", so the test pins down the visible text. That includes the full English month name, the day without a leading zero, and the four-digit year.

Today `atFixedInstants` feeds each row's vacation date-time to `Timer1_Timer`. It then compares `m_date.text()` against `QLocale::system().toString(vacation.date(), QStringLiteral("MMMM d, yyyy"))`. That expectation is computed at run time with what is probably the same kind of call the countdown uses to produce the caption. So the assertion mostly checks that two formatting calls agree, not that the caption reads correctly. Every other column in the data table (`daysLeft`, `days`, and the two text columns after it) is a literal. The caption is the one output whose expected value is derived.

This causes two problems. First, the check is close to circular: if the display format or the locale handling changed, the expectation would probably change with it and the test would stay green. Second, the expected text depends on `QLocale::system()`. On a machine with non-English settings the month name differs, and the assertion no longer describes anything a reader can see in the test. I want the expected caption written out literally per row, next to the instants it belongs to.

I could instead keep a formula but fix it to `QLocale::c()` or an English locale. That would still restate the formatting logic rather than the outcome, and a reader would have to run the format in their head. A separate `caption` column, placed right after `vacation` so the two read together, makes each row self-describing. It also matches how the other outputs are already expressed.

The rows with non-Christmas vacations matter most. "over three years" targets January 1, 2030, and "long past" targets August 12, 2003; both exercise different month names and confirm the day is not zero-padded. The daylight-saving rows target "March 9, 2026" and "November 2, 2026". There the vacation is a local midnight while `now` is given in UTC, so the caption must follow the vacation's own date, not the moment of observation. "vacation at 18:00, only days move" still expects "December 24, 2026": the caption shows only the date, never the time of day. The remaining rows all expect "December 24, 2026", including the 2025 "a year" row, whose `now` is a year earlier than the vacation.

Adding a column in the middle means every `newRow` needs the extra value in the right position, and the test function needs a matching `QFETCH(QString, caption)` between `vacation` and `now`. Many of these rows will be long, so I'll rewrap them consistently. Literal English captions only hold if the program formats month names in English on the test machine. Other test mains set `LC_ALL` to `C.UTF-8` before creating the application. I still need to look at whether this test's setup pins the locale the same way, or whether the countdown itself formats independently of the system locale. If neither holds, a run under non-English settings would now fail where it used to pass silently.

Once this is in place, the test pins the exact visible caption per row: the full month name, the unpadded day, a comma, and the four-digit year. The caption is taken from the vacation date alone, across year changes, distant past dates and daylight-saving transitions. The days-left value, day text and the other two fields keep their current literal expectations unchanged.